Converting a large drawing into a pipe network uses too much memory. Each converted run keeps its own full copy of the source layer's name, even though most runs come from a handful of layers. Memory use should grow with the number of runs, not with layer names times runs, and labels must still be looked for on each run's source layer first.

Right now PipeNetwork::sourceLayers maps every converted run's ObjectId to a std::wstring. RecognisePipeRuns copies ent->layer() into it once per run, so a conversion with many runs on a few layers stores the same name again and again. I plan to keep each layer name once in a StringArray, sourceLayerNames, and have the map hold a std::uint32_t position into it. That is cheaper than interning through shared pointers, and a string_view into a growing array could dangle when the array reallocates.

In RecognisePipeRuns I keep a local map from name to position, seeded from any names already listed. When the current entity is on the same layer as the previous one I skip the lookup. reset() has to clear sourceLayerNames along with sourceLayers, or stale positions would point at the wrong names. I need <cstdint> here. Every reader of sourceLayers still needs a look so it resolves the position through sourceLayerNames. A test should check that runs from two layers get the right names back, that names survive repeated conversions, and that after a reset positions start from empty again.